Paths holding characters Windows refuses in names (| < > " * ? or control characters 1–31) currently get mapped onto the host. A file called "wide ?.txt" can even be created on the Win98 profile. Such paths should fail with ERROR_INVALID_NAME (123), as real Windows does, so emulated programs see faithful errors.

Today MapToHost takes any Windows path, runs it through FullWindowsPath and resolves it on the host. The only errors it reports are 3 for a missing drive or folder and 32 for a case clash. A Unix host accepts "?" and "*" in names, so nothing stops them. On the win98 profile, the wide name made ANSI turns into "C:\wide ?.txt", and a file lands under that name. I plan to add a helper that scans for the refused characters and returns ERROR_INVALID_NAME, and to call it first thing in MapToHost so that the path stays empty. The "\\?\" and "\??\" prefixes have to be skipped, because their "?" is not part of a name. Search patterns legitimately carry wildcards in the last component, so the helper takes a wildcardsInLast option.

Callers that rewrite errors need a look. FindImage collapses everything except 3 into ERROR_FILE_NOT_FOUND, so it has to let 123 pass through. MoveFileExA's delay-until-reboot path records names without mapping them, so it needs its own check. The wide-names test should expect 123 on win98 with no file created, and access denied on xp-admin.